The dialog for editing a single alternate color is not hooked up at application startup. Whatever asks for it today gets nothing, so users cannot edit an individual alternate color. It should be available in the same way the export dialogs and the overlay list window already are.

In CKVApp::InitInstance, the startup sequence sets the input state and then installs the UI pieces that other layers reach through hooks: InstallExportDialogs and InstallOverlayListWindow. Only after that are the profile and preferences read. Nothing installs the single-color alternate editor. So whichever code opens that editor probably finds no provider registered and cannot show it. The cleanest fix follows the existing pattern. CAltColorSingleDlg gets an InstallAltColorEditor entry point next to the dialog, and I call it right after InstallOverlayListWindow. I avoid building the dialog directly in the app or giving the caller a dependency on the gui/dialogs layer.

Because it goes in before SetAppSettings and m_prefs.Read, installing it must not depend on the profile or preferences. If the existing installers remove their hooks on exit, this one probably needs a matching removal too, which I still need to check. A test should confirm that after InitInstance the alt-color editor hook is non-null and opens the dialog.